The processor class is one large object that runs the audio callback, the analysis worker, the reference loading and the wish sending, and exposes all their atomics directly to the editor. Split the work so each thread owns its own state. The editor should read and write only the state that is published for it, so that thread boundaries are clear and easier to reason about.

Today the editor's mouse handler writes straight into flags that sit loose on the processor. Clicking the close area clears spectrumEnabled and listenReference, and clicking the true-peak row sets meterResetRequested. These atomics live beside resultMutex, recordingMutex, referenceMutex and the spin locks in one class that is also a juce::Thread, so nothing separates what the editor may touch from the worker's and loader's internals. I am moving the cross-thread flags into one published-state member. The audio engine, worker, reference store and wish sender each own their own data, and the editor reaches into published rather than into any of them. I am keeping the same atomic types and the same operations, store(false) and exchange(true), so behaviour in this file is unchanged. Only the path changes. I am not adding per-flag accessor methods, because a single published struct keeps the editor's whole surface in one place.

Every other user has to follow. That means the editor tests, which seed the reference through a published snapshot, and the allocation test, which goes through the reference store and the worker's recording. A test should pin down that leaving a view clears spectrumEnabled and listenReference, and that the audio callback still allocates nothing.